Inverting a picture in place runs its byte loop from wherever each row happens to start. Rows begin at arbitrary addresses, so the vector loads and stores the compiler emits often straddle two cache lines, and that slows the inversion. Inverting should stay byte-for-byte the same but avoid those split accesses on every row.

InvertBody currently flips every byte of the run in one plain loop, and the compiler vectorises it to 16 bytes at a time with SSE2 or 32 with AVX2. Nothing tells the compiler where p sits relative to a cache line. Picture rows start anywhere, so many of those vectors cross a 64-byte boundary, and a load or store that spans two lines costs more. I want the vector part to start exactly on a line boundary. Per row, the fix is to invert the head bytes before the next 64-byte boundary one by one. The head is capped by n so that a short run is done entirely in that loop, and it is zero when p is already aligned. The rest is then walked through a pointer that carries __builtin_assume_aligned to kLine, so the compiler knows that pointer is line-aligned. Computing the head with a modulo and a second modulo keeps aligned runs from doing a whole line in scalar.

Outwardly nothing changes: every byte is still complemented once. A test should pin down the runs where off-by-one errors would show up. That means starting at every offset 0 through 63 within a line, with lengths of zero, shorter than the head, exactly the head, and head plus an uneven tail, and each case compared against a plain scalar inversion. The test should also check that no byte outside [p, p+n) is touched. I need to add the includes for std::min and uintptr_t.